The FastCGI workers expose no per-request metrics, so an operator cannot see how many engine-server calls failed while serving each command. The server client only counts failovers. Failed calls should be counted per process as well, so request metrics can report engine failures alongside failovers.

Today CAppServerClient keeps one process-wide counter, failovers_, which goes up when a server cannot be reached and the next one is tried. Nothing records a call that fails outright. AppServerInit, AppServerDoFunc and the engine call path all catch CAppServerClient::Error and log it, and the count is lost. Request metrics want a per-request delta: read the counter before RunRequest, read it again after, and subtract. A monotonic uint64 counter on the singleton fits that pattern, matching failovers(). I also add a public failures() getter next to it. I use an explicit NoteFailure() called from the catch sites rather than counting inside DoFunc, because Init and Connect fail outside DoFunc and the wrappers already know where the failure happened.

The tricky part is double counting. In ApiEngineCall::Call, an unconnected session has probably already been counted by the init/connect path. So that catch should note a failure only when session.connected() is true, and that is worth a quick check. The std::exception catch in AppServerDoFunc should count too. A test should show that one failed DoFunc raises failures() by exactly one, and that a refused connect followed by the engine-call error also raises it by one, not two.